The real-window test file keeps its own copies of the demo screen's colours (background, accent, empty checkbox, input border), the colour-tolerance comparison, and the routine that finds where the text field's text ends. Other real-window tests, such as one that runs the Windows build under Wine, need the same knowledge. Keeping several copies means they can drift apart. One shared definition is wanted.

Right now the test file defines bg, accent, checkbox_empty, input_border, near() and textEnd() in its anonymous namespaces. textEnd() grabs a 236×24 strip at (762, 76) and returns the rightmost column whose red channel is above 150, or -1. These are facts about the demo's screen, not about this one test binary, and a second test program (probably the Wine-based one that the new Program constructor taking argv and title serves) has to check the same pixels. I am moving them into a header, demo_screen.h, in namespace xtest as inline constexpr constants and inline functions, so every test binary shares one definition without ODR trouble. The header also holds firstScreenPoints, which reads a points file. Here I pull the names in with using-declarations so none of the test bodies change. btn_normal stays local because only this file uses it.

The values must match exactly: bg {12,12,18}, accent {80,180,255}, both border colours {50,55,70}, and the same grab rectangle and threshold in textEnd. The existing tests, run unchanged, should be enough to show that nothing moved. The <algorithm> and <cstdlib> includes here may now be unneeded, but leaving them does no harm.